The echo tests only check values well inside the effect's limits. The delay conversion from beats and tempo is never tried right at the end of the delay line, just past it, or at tiny and zero delays. The ping-pong test runs at one feedback value, far from the 0.65 cap, and its tolerances are loose. I want the echo tests to probe each limit from both sides, and to check the ping-pong repeats near and above the feedback cap with tighter bounds, so an off-by-one or a misplaced clamp is caught.

The delay test feeds a table of rate, tempo and beats into the echo conversion and compares the result with a sample count. The cases at 48 bpm already go past the line and expect its length minus one: 100799 - 1 at 48 kHz and 92609 - 1 at 44.1 kHz. That shows that an over-long delay is capped one sample short of the line, and that the line itself is one short of 2.1 seconds. Nothing, though, sits just inside that cap, lands exactly on it, or goes one sample past it. At the other end, nothing pins down what very small delays become.

At 48 kHz and 48 bpm a beat is 60000 samples. So 1.6799 beats is 100794, inside the line. 1.67997 beats works out to about 100798.2, which truncates to exactly the cap. 1.68 beats is 100800, over the line, so it should also give the cap. I pick these values so the truncation and the cap are both exercised near the edge rather than far past it. For the floor, 0.00005 beats at 120 bpm is 1.2 samples and should give 1. Zero beats should also give 1, because the echo never reads the sample it is writing. The 1.2 case checks that truncation happens. The zero case checks that the floor of one sample holds.

The ping-pong test now runs at feedback 0.5 only. It checks that the first echo lands on the left at d and the first right echo at 2d. It checks that the second peak over the first is about 0.3, within 0.006, and that the third over the second lies between 0.3 and 0.4. I'll run the same body over 0.5, 0.64 and 0.66. That way one value sits just under the 0.65 cap and one just over it. A separate test already treats feedback above 0.65 as 0.65. Repeating that here checks that the clamp also holds in the timing and side structure, not just in level.

To express the expectations for each feedback, I'll use the effective value, the smaller of the feedback and 0.65. That needs std::min, so the file includes <algorithm>. The first repeat is a single damped sample, so its ratio should be exactly 0.6 times the effective feedback. I'll tighten the tolerance to half a percent of that value. The old allowance was 2% of 0.3, which is too wide to tell 0.64 from 0.65. Later repeats are smeared by the damping, so their peaks fall a little less steeply. I'll bound the third-over-second ratio between 0.6 and 0.8 times the effective feedback, which matches the old 0.3 to 0.4 window at 0.5. Each ratio expectation gets the feedback streamed into it, so a failure names its case. The check for silence on the left near 2d and the lower bound on the first echo stay as they are.

The half-percent window on the first ratio should hold if the first repeat really is a single damped sample. Still, I need to confirm the ratio comes out that tight on single-precision arithmetic at each of the three feedback values.

The other test files get the same treatment in this round: the modulation clamps, the cutoff limits and the line-size comments. I won't touch them from here. What this file should pin down is the exact cap and floor of the delay conversion, and the effective feedback, clamped at 0.65, in the ping-pong decay.